When a lesson is reopened, two things come back wrong. The speed box and the speed actually played can disagree: a stored rate outside what the box offers still plays at that rate, and the box can end up showing a value that isn't the one playing. Resuming also goes wrong where one sentence's tail overlaps the next one's lead-in. The saved position alone can bring the learner back to a different sentence than the one they left. On reopening, the speed shown should be the speed heard, and playback should resume in the same sentence.

Today loadPlayerState puts the stored rate into doubleSpinBoxRate twice and then hands the player a separately clamped copy, storedPlaybackRate, which keeps any finite value between 0.1 and 5.0. The box gets its 0.6–2.0 range only after loadPlayerState has run, and at that point it is also reset to 1.0. So the box and the back end are fed from two different sources, and nothing makes them agree. On top of that, restorePosition calls reapplyPlaybackRate. That works around Qt 6.4's FFmpeg back end ignoring a rate set before load, by nudging the rate off and back and noting a new audio output.

The player is now a MediaEngine instead of a bare QMediaPlayer. The box's valueChanged goes straight to MediaEngine::setPlaybackRate, and the range is set before loadPlayerState. That lets the box be the single source of truth. storedPlaybackRate should only weed out non-finite values, which become 1.0. The box clamps to its own range, and the engine is then given ui->doubleSpinBoxRate->value(), whatever the box ended up holding. I'd rather not keep a second clamp with different bounds in this file, because that is exactly how the two drifted apart. The duplicate setValue inside the settings block goes too. I'm also dropping reapplyPlaybackRate. Whether the engine plays a rate it was given before the media loaded is now the engine's concern, though I should check that the engine actually honours that before relying on it. The three mediaStatusChanged connect/disconnect sites move to &MediaEngine::mediaStatusChanged.

For resuming, the cause is that only the position is stored. In the overlap between one sentence's tail and the next one's lead-in, the position alone cannot say which sentence was current, and seekToPosition picks by position. So savePlayerState also stores "sentence" as currentIndex, and restorePosition reads it back with -1 as the default.

A new restoreSentence(position, sentence) trusts the stored sentence only when all of the following hold. isSentenceIndex must accept it. currentPlayList must exist and either be empty or contain that sentence; an empty list probably means every sentence plays. The position must also lie between sentenceLeadStart(sentence) and SentenceTiming::passEndPoint(subtitles, sentence). If those hold, restoreSentence calls beginSentencePass(sentence) and moves with movePlayer(position, qMax(position, startMs)). My understanding is that the guard then starts no earlier than the sentence's own start, so reports from the lead-in don't count as stray; I should confirm that against isStrayReport. If any check fails, it falls back to seekToPosition as before.

Edge cases to handle. When the stored position is negative or past the duration, because the file may have been replaced, the position is zeroed and the sentence is reset to -1 as well. Old stores have no "sentence" key and read -1, so they behave as they do now. A sentence index beyond the current subtitles, or one no longer in the chosen group, falls back to the position.

Tests should cover the following. A stored rate above 2.0 or below 0.6 shows and plays the clamped value. A NaN rate gives 1.0. A position in an overlap, stored with the earlier sentence, resumes in that sentence rather than the later one. A sentence outside the play list, or a position outside that sentence's lead-in-to-pass-end window, resumes by position. An over-long stored position restarts at 0 with no sentence.